Today the file dialogs for opening or saving a menu, and for exporting calculation results as CSV or Excel, always open in a default location. Users have to browse back to their menu folder every time. The dialogs should start in the folder of the current menu file. When there is no menu file, they should start in the folder used last, and that folder should be remembered across restarts.

At present every wxFileDialog in the menu commands (open_chosen, save) and in CalcWindow's csv_export and excel_export is built with wxEmptyString as its default directory. The dialog therefore lands wherever the toolkit decides. I route each dialog's starting folder through the workspace, which answers with the menu file's folder when there is one, and otherwise with the last folder used. After every accepted choice I record the chosen path's folder. A cancelled dialog records nothing. To keep the folder between runs it becomes a settings value, mF_folder under [MainFrm] as "folder", so ConfigMgr now writes thirteen values. The existing ConfigMgr test that checks missing keys are filled in has to expect an empty "folder =" line.

In this test file, the one covering both export formats, I pin down the order of precedence. An unsaved sample first goes to an exports folder. The next export dialog should then start in exports, because there is no menu file yet and that is the last folder used. Then I close the calc window, save the sample, and reopen the window. The dialog should now start in the menu's own folder, not in exports. To check where a dialog starts, the guitest helpers need a file-dialog expectation that compares GetDirectory against a given folder.